Many test files each carry their own copy of the same small image helpers: copying a bitmap, a flat-filled image, reading or writing a sample. The copies drift apart in detail. The tests should use one shared set so that fixes and behaviour stay consistent everywhere.

This filter test file has its own `Kopie`. It makes an empty `TIEBitmap`, calls `Assign` from the source, and returns the copy. The same function appears almost word for word in many other test files, and several headers also duplicate `Flach`, `Wert`, `Setze` and `Kanaele`. Some of those duplicates already differ from one another, for example in whether float images are handled. I am collecting these helpers in a shared support header under `brivel_test`.

For this file I include that header and replace the local definition with `using brivel_test::Kopie`. Existing calls stay unchanged and nothing is renamed. Callers still get a deep copy through `Assign`, so the filter comparisons done with `MaxDiff` should not change. The other test files and helper headers need the same switch. I also need to check that no local name clashes with the using-declarations, particularly where `filter_test` is pulled in with `using namespace`. The existing tests are the check: they should build and pass unchanged.